When a node holds a high address and the nodes at lower addresses leave, the master shortens its round to fit the smaller node count. The remaining node then can no longer confirm within the round, so it is reported disconnected and then connected again, or it loses its address. A node that stays should keep its address and stay connected however many nodes below it leave. Only the nodes that actually left should be reported gone, each exactly once.

Today `masterRound` sets the period to `(countNodes() + 3) * msPerNode`. A node, though, confirms at its own address times `msPerNode` after each announce, so the period only works while addresses stay packed from the bottom. If twelve nodes join, the one at address 13 confirms late in the round. If the eleven below it then leave, `countNodes()` drops to 2 and the period shrinks to 5 × `msPerNode`. The survivor's slot now falls outside the round. Its confirmations stop landing in time, its entry ages out, the master reports it disconnected, and it probably rejoins with a fresh connect.

One option is to compact the table by pushing the survivor down to a low address. That churns addresses for a device that did nothing wrong, and the whole point is that it stays where it is. I would rather size the round by whichever is larger, the live count or the highest address that still has a nonzero lifetime. A new `highestLiveAddress()` scans downward from `LAST_NODE_ADDRESS` and returns 0 when nothing is live, so a packed table behaves as before. The result still goes through the existing `std::min` clamp to `UINT32_MAX`.

The network test should join twelve nodes behind a hub and pick the one with the highest address, which should be 13. It then removes the rest and runs two lifetimes. It checks that the Disconnected events match exactly the removed nodes' mvuids, once each, that there are no Connected events, and that the survivor still holds address 13 in `MVP_STATE_ADDRESS_HELD`. It also checks that the master counts two nodes. A unit test on the engine should pin the computed period for a lone node at 126.